The C++ sources don't match a consistent clang-format style. Comment spacing, namespace-closing comments, wrapping at line width, and switch-case indentation vary from file to file. The whole tree should be reformatted to one style, so that diffs stay clean and a format check can pass.

This header is a small case. It has trailing comments on the two `std::set` members of `BreakData`, and it closes `PdfEngine` with `} // namespace PdfEngine`. The first member comment and the namespace comment use a single space before `//`. Elsewhere in the project, the other sources close their anonymous namespaces the same way. They also keep long conditions and calls on one line that runs past the column limit, and the fuzzer's switch has unindented case labels with several statements per line. The configured formatter, probably clang-format, wants two spaces before trailing comments, indented case blocks, and wrapping at its column limit.

The change here is whitespace only. The first member comment and the namespace comment get two spaces, the second member comment stays aligned with the first, and the declarations, enum and `classify_link` stay as they are. No behaviour changes, so no new test is needed. The useful check is that the build and the existing pagination tests still pass, and that running the formatter again changes nothing.